In the temporal mean, a matched block that passes the similarity test is averaged in exactly as it is. In a fade or after a flash the matched blocks are brighter or darker than the current picture, and in pictures unlike their neighbours, smooth blocks of a different brightness still pass. Averaging them in whole shifts the picture's brightness. A block's consistent brightness offset should not carry into the result, but noise must not be mistaken for an offset. Which blocks pass the test must not change.

Today `gather` calls `strong_kernels.sq_diff` to get the summed squared difference between the picture and the compensated block and divides it by the sample count. It ramps that mean between `block_low` and `block_high` times the expected noise to get the block weight. It then passes the block weight and the sample thresholds to `accumulate`. Nothing separates a uniform brightness difference from detail or noise, so a block that passes adds its offset straight into the accumulator.

I want the same pass over the samples to also give signed difference sums per 4×4 cell, so the sq_diff kernel becomes `diff_sums`, filling a 16-entry cells array. From these I get the offset m and its variance. The variance is the larger of what white noise gives (expected over n) and twice what the spread of the cell means implies, which covers noise that is not white or a difference that is not one flat offset. I shrink m toward zero by m²/(m² + offset_shrink·var), so an offset that noise alone could explain mostly drops out. `accumulate` takes this offset as a new argument and probably removes it from the matched samples. The test stays on the raw mean squared difference. I could subtract m² there, but then more blocks would pass, and the set of passing blocks should stay as it is.

Edge cases: cells holds 16 entries, so blocks larger than 16×16 would overflow it. A block of a single cell makes the spread term 0/0. The max then falls back to the white-noise figure, but I should check which block sizes actually reach this code. Sizes are assumed to be multiples of 4. The kernel table, the scalar and SSE2 selection, both kernel implementations and the params (for `offset_shrink`) all need updating. The tests should check that the cell sums match bit for bit between the reference and SSE2, and that `accumulate` agrees across zero, small positive and large negative offsets.